Several lines in the source run past the project's line-length limit. In this file, two single-statement for loops put their body on the same line as the loop header. The code should be reformatted to the project's style so it reads consistently and passes format checks, with no change in behaviour.

In this file, NumberAt and DaysFromYearOne each have a one-line for loop with the body on the same line as the header, and both lines are over the column limit. The same kind of overlong line turns up across the project: the JSON reader, the file I/O code, the generator, the tests and the header of constants. So the cause is that the code does not match the formatter's output, not anything about logic. I only re-wrap. Each loop body moves to its own indented line without braces, which matches what the formatter does elsewhere. I don't add braces or rename anything, so the change stays purely mechanical.

The loop bounds in NumberAt stay as they are: first - 1 up to first - 1 + count. The accumulation over MonthLength for earlier months stays the same too. No test should change. The existing tests passing and a clean format check are what confirm the change.